Building a wall outline today requires the caller to pass in a point array and two crest points for the function to fill. Points the wall type does not use keep whatever the caller left there, and an unknown wall type writes nothing, so results can depend on leftover values. The outline should come back as one self-contained value, with unused points and the crest at (0, 0).

MakeKutaiOutline switches on Doc.Wall() and hands the caller's Pts, CrestFront and CrestBack to the builder for block, gravity, leaning or mixed walls; for any other kind the default branch touches nothing. The header comment says it outright: entries the wall type does not use keep what they held. So the outcome hinges on how each caller prepared its array, and the crest ends are two loose points that travel separately from the points they belong to, as in CalcForceSum's signature.

I'll have MakeKutaiOutline build into a fresh local outline holding the points and both crest ends, with the points value-initialized, and return it. The per-type builders keep their out-parameter form; rewriting each is more churn than the problem calls for, and the wrapper alone decides the starting state. The header comment on the points and crest needs updating: unused points stay at (0, 0), and an unknown wall type yields every point and the crest at (0, 0), which probably relies on DPoint defaulting to zero, something I still need to check. Callers have to switch to the returned value, and CalcForceSum and HorizontalLoads can take the outline whole. Tests should pin an unknown wall type giving all zeros, a gravity wall's unused points at zero, and the used points and crest unchanged from before for each wall type and SectionMode.